Reading numbers in preprocessor expressions is slow. Every digit goes through the general byte-by-byte path, and each digit's value is found through a function of comparisons. Numbers should be read faster, with the same results and the same refusal messages for malformed or oversized constants.

Today the lexer's GetCNumber takes a C number one byte at a time through the cursor's Next. The literal reader then works out each digit's value with a chain of comparisons and checks for overflow with a division on every digit. I want a fast path for the common plain case. GetPlainNumber and GetPlainHexOrZero will peek and skip bytes within the current line buffer, using a new kNumberRun class for bytes that continue a number. If they meet anything unusual, such as a sign after e or p, a refill, or a stray letter, they go back to the cursor's mark and return false so that GetCNumber handles it as before. Digit values come from a shared kDigitValue table, and the overflow division only runs once the value nears the limit.

Edge cases to cover are "0x" with no digits, "0x1e-1", "0xE+1", a trailing letter as in "2x", lone zeros, and values just past 32 bits in both decimal and hex. Tests should pin these down, along with large sums that wrap, and they should agree whether the number is read in one run or byte by byte.